The `devices` command lists only sound-card outputs, so a SoapySDR transmitter is never offered, though `play` and the window can now send to one. Users need to see SDR transmitters in the same output list as the other commands, with the same numbering, so that a number or name taken from `devices` picks the same device in `play`. The help text and the `--json` output should say how SDR entries appear and which sampling rates they accept.

Right now `DevicesJson` builds the output list from `GetDeviceCaps(output)`, and `RunDevices` prints names from `GetWaveOutDevices()`. Both ask only the plain wave driver. `play` now lists outputs through `GetWaveOutDevices(sdr::DefaultSdrDriver())`, so `devices` and `play` count outputs differently. That breaks the promise that a number from `devices` works as `--output-device`. The fix is to pass the SDR driver in the same way on both paths. In the JSON path only the output side should use it, so the input list stays on the plain `GetDeviceCaps(false)` call. I could have changed the default driver inside `GetDeviceCaps` itself, but the window and `play` already pass the SDR driver explicitly. Keeping inputs on the old call keeps that choice visible here.

The help text has to say that SDR transmitters come after the sound-card outputs, labelled "SDR: <label>". It should also say they report every sampling rate, because the signal is resampled to the device's own rate. I still need to check that the SDR caps entries really report all four rates and sensible channel counts. Tests should pin three things. With no SDR present, the output list is unchanged. With one present, an SDR entry sits after the sound cards and its number matches `play`'s list. The input list stays unaffected.